The command-line tool can decode a pinyin string into sentence readings and can list candidates for T9 digits or Wubi codes. It cannot yet show candidates for the whole typed input and then for its leading parts, the way an input method offers partial commits. Users need this to check segmentation and what a partial selection would show. Apostrophes in the typed letters should act as syllable separators.

In main, each subcommand goes through the command helper, which takes the app, a name, a description, the chosen engine, the shared args struct and a handler in cmd. decode reads args.text and args.count, with at least 1 enforced on the count. t9 and wubi each take one required positional into args.text. What is missing is a mode that lists candidates for the full input first and then for its prefixes. I register it as "compose" with the same helper and a required pinyin positional in args.text, placed right after decode. I give it no count option, since there is no obvious reason to cap the listing the way decode does.

The handler, cmd::compose, does not exist yet and has to be written. It must walk the input, probably from the longest leading span down to shorter ones, and treat apostrophes as hard syllable boundaries. A test should pin the order, full input first, and check that an apostrophe forces a syllable split.